The headless rig for menu tests still includes krMenuStandIn.h. The menu code and the other tests now use the real krMenu.h, with its own names. This rig should build against the same real menu header, so menu-rendering tests exercise the actual menu code.

The rig puts the engine's video device and sprite renderer on the headless device's rasteriser, with a HUD that shows menus. It pulls its menu types from krMenuStandIn.h. Elsewhere, code such as the push-menu-file path and the end-game and game-layer tests already include krMenu.h. They use the real members (stack, enabled, PushDialog, GetName, GetRoot). Keeping this one file on the old header would likely bring in a second set of menu declarations. So I switch the include to krMenu.h rather than keeping both. I still need to check that the HUD's PushElement overloads (one taking a std::unique_ptr<krMenu>, one a raw krMenu*) and RemoveElement still match what the real header declares as overridable.

The raw-pointer PushElement keeps its rule: it appends an element only when std::find does not already locate it. I split that if statement over two lines for readability, and the behaviour stays the same. Tests should pin down three things. First, the rig compiles against krMenu.h. Second, menus still draw through the HUD. Third, pushing the same element twice leaves a single entry.